The doc comment on `Gateway::open` is wrapped unevenly. One line breaks off early after "`env` replaces the", and the sentence resumes on the next line. It reads as if an edit left it ragged. The paragraph should be rewrapped so it flows evenly, with no change to its wording or meaning.

The comment above `Gateway::open` explains how opening fails: for writing, on a lock held by another process, or with "Failed to create RocksDB directory: `...`." when the directory cannot be made. It then describes the `env` and `now` parameters. Those last sentences are wrapped badly. "`env` replaces the" stops short at the end of a line, and the rest of the text is pushed onto the following lines. This is most likely left over from an earlier edit to the sentence before it. It hurts readability and nothing else.

I will rewrap only those sentences, filling each line to about the same width as the surrounding comment lines. The words stay exactly as they are. The signature, defaults, and `[[nodiscard]]` are untouched, so behaviour does not change and no test is needed. All that remains is a look to confirm the new lines stay within the project's line-length limit.